The signal state stores the message and carrier frequencies as bare doubles, and their names give no unit. Elsewhere the values are shown in hertz, so it is easy to misread or misuse them. Separately, the panel reads the two time bars through an accessor of their own that returns a narrower integer, on top of the general bar reader. The state's frequency fields and their converters should name their unit, and a time-bar position should be read the same way as any other bar. No behaviour should change, including what the boxes show.

Right now SignalState keeps messageFrequency and carrierFrequency. They are filled in by MessageFrequency(position), which returns position / 64.0, and CarrierFrequency(position), which returns position / 5.0. The boxes show " 5" and " 64" for 0.5 and 6.4, so the stored value is one tenth of the hertz that is displayed. That makes the unit decahertz, and nothing in the names says so. I'm renaming the fields to messageFrequencyDaHz and carrierFrequencyDaHz and the converters to match. Where the bars display their value, the code now calls ShownHertz, so it reads as a conversion from decahertz to hertz. The stored numbers stay as they are. Only the names change.

The panel also has TimeBarPosition(TimeBar), which returns std::int16_t and exists alongside BarPosition(Bar). The Bar enum already has timeScroll and timeZoom, so I'm deleting the WidgetPanel override and the TimeBar enum. Tests then read these bars with BarPosition(Bar::timeZoom) like any other bar. ReadTrace probably still wants the narrow type, so in ReadingAt I call a free helper, TimeBarPosition(panel_, Bar::...), that does the narrowing in one spot. Its definition still needs a look. The FakeControls frame input now overrides BarPosition and returns 0 for the bars a frame does not read. The RecordingWindow file's include moves from engine/FrameCycle.h to app/Frame.h.

This file is only the controller test. Its assertions move to the new field names and read the zoom bar through BarPosition, and the expected values stay the same: 0.5, 6.4, position / 64.0, position / 5.0 and zoom 1. The startup, switch, bad-input, parameter, state and recording tests need the same renames. Together they should show that the rename leaves the values and the box texts exactly as before.